When a document is saved in an encoding that cannot hold some character of a DTD (for example a notation or declaration name), the message for XML_E_MARKUP_NOT_IN_ENCODING mentions only names, comments, processing instructions and CDATA sections. Users then look in the wrong place. The message should also cover the DTD.

The status table pairs XML_E_MARKUP_NOT_IN_ENCODING with "A name, comment, processing instruction or CDATA section holds a character that the encoding cannot represent." The writer's check already covers more than that list. It looks at the DTD's name, ExternalID and SystemID, and now it also looks at notations, which sit in a table of their own and not among the DTD's children. The header for WriteDocument says the code is returned for any such character outside text and attribute values. A user whose only bad character is in a DTD identifier would search the elements and find nothing wrong.

I am rewording the message to start from the encoding: "The encoding cannot represent a character of a name, comment, processing instruction, CDATA section or DTD." I am not listing every DTD part. That keeps the message short and still points at the right place. Only the text changes; the code and how it is looked up stay the same. A test should save a document whose DTD system identifier the encoding cannot hold. It should check that this code is returned, that no file is created, and probably that the message names the DTD.